The label test for the tours still excuses one known fault. In quendral, at key 10, the run arrow along y = 5 crosses the label "5", and the test lets this through. Once that screen is mended, every text of every tour (palisteo, quendral, orvenna) should read as itself with no exceptions, so that any label fault in any tour fails the test.

At present, Labels.EveryTextOfEveryTourReadsAsItself looks up each program in kNotYet, a map of known-bad keys (only quendral's key 10). For each fault from LabelFaults it pulls the key out of the fault string with atoi at an offset of program.size() + 5, which relies on the "program key N: " format. Listed keys are set aside in `seen` and every other fault goes into the report. It then checks that each listed key still faults, so a mended key has to be taken out. The quendral screen with the arrow through the label is being fixed elsewhere, so that check would now fail. The intended step is to drop the entry, and with it the one-entry list is empty and serves no purpose.

I'm removing kNotYet, the parsing of keys from fault strings, and the staleness check. The loop now reports every fault. That also removes the fragile offset parsing. Since std::map is no longer used, the <map> include goes. The <set> include stays, because it may be used elsewhere in the file, and that still needs a look. I should make sure the quendral fix really clears key 10. If it does not, the test will now report it directly, which is the point: the test should pin down that all three tours produce no label faults at all.